The accessors on PlaybackTransport (position, lowerBound, upperBound, frameStep, accumulation) each repeat the same two-line "take the mutex, return the member" block. I want that boilerplate gone, so each getter is a single expression that still reads its value under the lock. Adding another getter should not mean copying the pattern again.

Right now each of the five const getters builds a std::lock_guard on mutex and returns a uint64_t member: at, lower, upper, step or window. The duplication is harmless but noisy, and a future getter could easily forget the guard. I'll put a small private template helper in the class declaration. It takes a const reference to a member, locks mutex, and returns a copy. Because it returns by value, the copy is made while the guard is still alive, so each read stays inside the lock as before. It has to be a const member function so the const getters can call it, which probably means mutex is already mutable. I'll confirm that.

I prefer a template over a uint64_t-only helper so that any later non-integer field can use it too. I'm not using std::atomic because the header comment says mutex also guards the pacing waits, so those members need to stay under the same lock. Behaviour should not change. Existing tests of the getters after setAccumulation and the other setters should still pass. A concurrent read/write test under a thread sanitizer would confirm that the locking is unchanged.